Scenario expectations can check only a fixed set of facts about the run report: creature buffs, inventory counts, whether engine memory is balanced, and similar. Other places in the report, such as a player's name, a linked player id or a journal entry, cannot be asserted without writing a new expectation kind each time. Scenario authors need a general way to say "this spot in the report holds this value". A bad address should be rejected when the scenario is loaded.

Today the expectations table pairs each scenario key with a validator, which runs when the scenario is loaded, and an evaluator, which runs against the ordered_json report. Every entry targets one shape of data. Scenarios can now describe players with names and linked ids and creatures with dino ids, and the report probably gains journal entries, so a per-field expectation for each would keep growing the table. A single generic expectation avoids that. It is an object whose keys are RFC 6901 JSON pointers and whose values are the wanted JSON, which lets any report value be pinned without touching this file again. I prefer this to dotted paths because nlohmann parses pointers natively and they handle array indices.

Validation must reject three things up front: a non-object; a key that fails to construct a json_pointer, which I catch as json::exception and report with an example pointer; and the empty pointer, since it names the whole report and is surely a mistake. Failing inside the try is fine as long as Fail does not throw a json::exception. That still needs a look.

For evaluation, the wanted value is a plain json while the report is ordered_json, so I round-trip the value through dump and parse before comparing. A missing path gets its own message instead of an exception from at(). Comparison is exact JSON equality, so key order inside objects matters but number types do not. Tests should cover a match, a mismatch message, a missing path, and load-time rejection of a malformed pointer.